When an entry compresses only a little, as JPEG pictures do, backup compression runs it through full deflate at level 6 anyway. That costs several times the time of a fast level and gains only a few tenths of a per cent. Such barely compressible entries should be compressed quickly. Entries that compress well should keep the current level, and incompressible ones should still be stored.

Today worthDeflating gives a yes or no answer. It looks at the first kTrialBytes of an entry. If the byte entropy is at most 98 % of the size, it answers yes without a trial. Otherwise it runs a level-1 trial and answers yes when the result is at most 99 % of the input. deflateWhole then always compresses at kDeflateLevel. That means data in the 95–99 % band, mostly JPEG, pays for level 6 when it gains almost nothing from it. The trial already yields the number that tells these cases apart, so I want the check to return a level instead of a bool. It returns 0 below a 1 % gain and kFastLevel when the trial result is above 95 % of the input. Otherwise, and on the entropy shortcut, it returns kDeflateLevel. deflateWhole takes that level as a parameter, defaulting to kDeflateLevel so other callers keep their behaviour.

The entropy shortcut now returns kDeflateLevel. That seems right, because text and tables clear the 2 % entropy margin, and the old comment's claim about JPEG is dropped. An empty input or a failed trial still returns 0. I keep worthDeflating as an inline wrapper (level > 0) for any existing callers. compressToMemory uses the level directly, and its fallback to stored blocks when the deflate output is no smaller stays. A test should pin down the three outcomes at the 0.99 and 0.95 boundaries, plus empty input.